The device record's accessor for its per-device working folder is called `session()`, which reads like a connection or sync session rather than a folder. It confuses readers of sync, diagnostics and registry code. The accessor, its member and its call sites should say plainly that they hold a work folder.

Today the `SyncSession` constructor falls back to the record's folder when no work folder is passed. It does this through `deviceRecord_->session()->sessionFolderPath()`. Inside a class that is itself a sync session, that reads as if one session were borrowing another session's path. The thing returned is a `DeviceWorkFolder`, stored in `_session`. `WorkingCopy::folder`, `DiagnosticsFlow`, `DeviceRegistry::deleteFolderOf` and the registry tests all reach it under the same misleading name.

I am renaming the accessor to `workFolder()` and the member to `workFolder_` instead of adding a second alias, so that only one name survives. The null checks stay as they are: an empty `workFolder_` argument with a null record or missing folder still leaves the path empty. Local variables named `session` in the other callers also become `folder` or `workFolder`. The existing registry tests need more than their calls updated: their arrival handler now takes the key string, and their storage-figure checks are replaced by a device-name check. They should still pin the folder path per serial and the hashed "device-" folder name, since behaviour is unchanged.